The race test that seeds the registry value "n" before killing a writer writes its starting value from a four-character string literal, not from the counter it compares against. The seed should come from that counter, so the initial value and the expected last acknowledged write cannot drift apart.

In the test ReadsSeeEveryAcknowledgedWriteOfAWriterKilledAtAnyMoment, `last` holds the last acknowledged write and starts at 0. The key "Software\\Race" is created, and "n" is seeded by passing `Bytes("\0\0\0\0")` with a hard-coded length of 4. That works only because the literal happens to encode zero and a DWORD happens to be four bytes. Nothing ties the seed to `last`, so anyone who changes the starting value or the type has to remember to edit the literal as well. Probably `Bytes` also hides a cast from a string.

I'll pass `&last`, reinterpret_cast to `BYTE*`, with `sizeof last` as the size. That writes the counter's own bytes, so the stored value equals `last` by construction. This mirrors how the `current` lambda reads the value back using `sizeof *n`. The assertion on `ERROR_SUCCESS` stays as it is. `Bytes` may become unused in this file, which still needs a look. The test itself pins down the behaviour: reads never fall below `last`.